When draw options are set on a GIF with no global color map and exactly one real frame, that frame's local palette should become the global one. Today this only happens when the frame is the sole item in the image list. Frames accompanied by other items never get promoted.

In SetDrawOptions, under frameMutex_, the code promotes a local palette only when Header.ColorMap is empty, Images.Count() is exactly 1 and Images[0] has a non-empty color map. It then imports that palette into the header and clears the local one. Images can probably hold entries that are not frames. So a single-frame GIF with any extra entry fails the count test. Even if the count matched, index 0 need not be the frame. The check counts list entries when it should count frames.

I'll test FrameCount() == 1 instead and locate the frame with NextFrame(0). I'll bind its TGIFLocalColorMap once and promote it only if it is non-empty. An empty local map still leaves the header alone. The DropRenderCache loop afterwards stays the same. A test should build a one-frame GIF with a local palette plus a non-frame item. It should check that the header gains the palette and the frame's local map ends up empty. It should also check that a two-frame GIF is left untouched.